The lyrics window's menus, and the player's window and tray menus, each spell out their own item texts in separate hard-coded lists. The same command can therefore read differently in different places, and key hints are missing. Nothing answers in one place whether a command is checked or enabled. Each command should instead have one description: its text, its handler, its check state and its keys. Menus, popups and show-mode changes in the lyrics window should all draw on that description, with the player's commands available after the window's own.

Today the lyrics window keeps its own per-file menu item structure with literal texts such as "Show Playlist" or "Forward 0.5s". The player's menu code keeps a second, nearly identical structure with its own texts, for example "Rew" and "FF". OnCommand in the player only promises to return 0 for unknown ids, and the lyrics window overrides OnCommand without any shared notion of command state. The player side is moving to a command table: a static Commands() of MainWindow, CommandText lookup and KeyText for accelerators. So the lyrics window should follow the same model. I'll give LyricsWindow its own static Commands() table and CommandText, documented as holding the window's own commands with MainWindow's following. I'll also add a CommandState override so check marks (show mode, sentence mode, repeat) come from one query and not from ad hoc checks while building menus. CommandState is const, so I need a const GetLyricsSettings.

The show-mode entries need a handler that takes a mode, so I'm adding a public SetShowMode(int) that applies the mode at once rather than going through menu plumbing. BuildPopup moves to public so the table-driven code, and probably tests, can build popups 2, 3 and 4 directly. Includes for image_list and wait_cursor move under platform/qt as well. Tests should check four things: every menu entry id resolves to a CommandText, and lyrics commands are found before the player's. Popup 4 marks exactly the current show mode. SetShowMode across 0..4 updates the layout straight away.